On Windows, line edits in the app are wrapped in a custom accessibility interface that exists to suit Orca on Linux. Because of that wrapper, UI Automation and the assistive tools built on it lose what Qt's own interface gives them, including the ability to edit the field. Line edits on Windows should expose Qt's standard accessibility, while Linux screen readers keep reading a line as one whole value.

Today installAccessibleLineEdit registers lineEditFactory on every platform, guarded by a static flag so it is installed only once. The comment notes that factories installed later are asked first, so this factory beats Qt's own. For any widget whose class name is QLineEdit, it returns an AccessibleLineEdit. That wrapper exists for Orca over AT-SPI, which reads a line as the sum of its attribute runs. It also hides the text of non-Normal echo modes through shownText. On Windows, UI Automation reads Qt's stock interface, and that stock interface also lets assistive tools edit the field. So the wrapper brings no benefit there and takes away editing.

I am choosing to skip installation on Windows rather than make the factory return nullptr there. Skipping keeps the change inside the function and leaves the wrapper untouched. With the body compiled out under Q_OS_WIN, nothing calls lineEditFactory on that platform, so I mark it [[maybe_unused]] to avoid a warning. The static guard moves inside the same #ifndef. The spoken-controls test checks that a line is reported as one attribute run covering the whole value. That check only holds with the wrapper in place, so it needs the same Windows exclusion. That test is also switching to GIORNALI_TEST_MAIN, which probably sets up its runtime through the new support/TestMain.h.